The swimmer, stroke and distance lists in the event selection show nothing until the user picks from them. An empty box looks disabled, and a screen reader has no name to announce for it. Each list should show its caption ("Swimmer", "Stroke", "Distance") in normal text colour until a choice is made. That caption should also be its accessible name. The swimmer list should behave like the other two.

At present `EventSelection` builds the stroke and distance lists through `pickOnlyList`. That helper names the combo box and installs the Swallow key filter, so the user can only pick and cannot type. Neither list gets a placeholder or an accessible name. The swimmer list is a plain named `QComboBox` with no filter at all. The screens that now host this widget from their forms used to set placeholders themselves, so moving that setup here keeps the captions. Qt paints placeholder text in the palette's PlaceholderText role, which usually looks greyed out. That is why an unpicked list reads as disabled.

I'll give `pickOnlyList` a caption argument. It will set the caption as both the placeholder text and the accessible name. It will also copy the ButtonText colour into PlaceholderText on the list's own palette, so the caption draws like real text. The swimmer list will go through the same helper. That also gives it the Swallow filter, and I should check that nothing else depends on typing into it. `preselect` has to keep working once a real item is current.

A test should check, for all three lists, that the placeholder text and accessible name match the caption and that the placeholder colour equals ButtonText. It should also check that key presses on the swimmer list are swallowed.